When JPEG encoding fails, the error reported to the user says only that the picture could not be encoded as JPEG. It gives no cause. The message should also carry the library's own explanation, worded for users, so that failures can be understood and diagnosed.

Right now EncodeJpeg builds its failure exception from a lambda that captures nothing and returns a fixed string. Whatever the compressor recorded about the failure is dropped. The TCompressor probably keeps the library's last message in c.errors.message, filled in by the error handling from libjpeg_errors.h. To use it, the lambda has to capture the compressor by reference, so it must be declared after c is constructed. It must also read the message when the exception is built, not when the lambda is created. I'm appending that text after a colon. The raw bytes are probably in the local 8-bit encoding, so I convert them with QString::fromLocal8Bit.

I'll pass the text through SystemWording from file_bytes.h, so it reads like our other system errors and not like raw libjpeg output. I still need to check what SystemWording does with an empty string. Some failure paths may never set c.errors.message, and then the message would end in a bare colon. A test should force an encode failure and check that the exception text begins with the old wording and also contains the library's reason.